Restoring a saved state breaks when a parameter's value text reads as a number but has trailing characters, such as control characters after "-3". The restored tree keeps that raw text. The next save writes it back with those characters spelled as references, and the restore after that can refuse the blob and lose every setting. After any restore, a save should write only clean numeric values, so that round trips keep working.

Right now restoreState builds a fresh tree that keeps, for each parameter, the first element naming it with its id and value. The value goes in as the string found in the text. The parameter tree reads that string as a number, so "-3" followed by a run of \x11 still sets volume to -3. The framework only rewrites a value when it differs from the parameter's, so the original text survives into the next save unchanged. The writer then spells the control characters as references, and that text is what the next restore may reject. Cleaning the text by hand would mean guessing which characters are harmful. Instead I store value->getDoubleValue(), the same number the parameter tree reads, so a save writes a plain number. I'll extend the comment to say this and to list control characters among the things the writer spells as references.

This also changes what a later save writes: "1.0" no longer survives as "1.0". The saved-blob check's comment needs updating to say a value is written back as the number it read as, or as the parameter's value where those differ. A restore-failure test case should pin down that a value of "-3" followed by control characters restores volume to -3.